Picking "普通模式" (normal mode) from the reader's popup menu after going full screen does put the reader back in the read center. But it also disturbs the main window's own state: a maximised window does not stay maximised, or the restore button no longer matches. Normal mode should only undo the reader's full screen and leave the window as the user had it.

Right now `Application::CreateViews` connects `reader::TuFrmRead::normalModeRequested` to `gui::TuFrmMain::LeaveFullScreen`. That slot seems to handle more than re-docking the reader. It probably also resets the window's own geometry or state, as if the whole main window were leaving full screen. The reader's full screen is a separate, top-level read view, though. Leaving it should not touch whether the main window is maximised. So the fix I want is to route `normalModeRequested` to `TuFrmMain::ReturnReader` instead of adding special cases to `LeaveFullScreen`. That slot needs to do nothing but put the read view back under `tsReadCenter`. I still need to check that `ReturnReader` has that narrow behaviour, or give it that behaviour. The Esc path may share the same logic, and its existing test should keep passing.

The test should open the read center and run through both the maximised and the normal window state, using `ToggleMaximize` when needed. For each state it should trigger the popup's full-screen action and then its normal-mode action. It should then check four things: the read view is no longer a window, it sits inside `tsReadCenter`, `isMaximized` is unchanged, and `restoreButton` visibility still matches the maximised state.